Data files written by statistics packages mark a missing trait or covariable as NA or as a single dot. The recoding step copies those words through unchanged, so the data reader cannot read them. They should become the run's usual missing value, so that such files work without hand editing.

In recode_file, every word in a column with a table becomes its integer code through code_in_table and append_code. A word in a column marked NOT_A_CLASS, which covers traits and covariables and also any word past the end of columns, is appended to the body as it stands. So an "NA" or "." lands verbatim in the rewritten line. The reader probably fails on it or misparses it, because it only knows basic::MISSING_VALUE as the missing marker.

I'll handle this at the copy site with a small helper next to append_code. It writes basic::MISSING_VALUE with std::to_chars when the word is exactly "NA" or ".", and copies any other word as is. The match is exact, so "na", "NaN" or "-" still pass through untouched. Coded columns are left alone. A word "NA" in a class column stays a level name for the table lookup, which is probably right. I put the mapping here, not in the reader, because the recoder already walks every word.

The 32-byte buffer is plenty for to_chars, assuming MISSING_VALUE is a number, which still needs a look. Tests should check that NA and . in a trait column come out as MISSING_VALUE, that ordinary numbers stay unchanged, and that NA in a coded column still gets a code.